When a symbol is drawn inside its frame, the picture is not reliably centred and often does not fill the frame. A picture far from the origin drifts off centre, because the bounds are padded about the origin rather than about the picture. Symbols should be able to ask for their picture to fill the frame. It should be centred whatever its coordinates, keep a small even margin and use one scale for both axes, so circles stay round.

Today `estendi` multiplies each point by `margine` before growing `xmax`/`ymax` and their counterparts. That padding scales about the origin, not about the picture. A figure sitting around (5000, 7000) gets bounds stretched toward or away from zero. `adatta` then fits those bounds, centred on values like `xMedio`, so the drawing comes out off centre and smaller than it could be. I don't want to change that path, because existing drawings rely on it. So I record the raw extent in separate `xminDisegno`…`ymaxDisegno` fields before the margin is applied. When `riempiArea` is set, `adatta` hands off to a filling fit. That fit takes one scale, the smaller of the width and height ratios over 90% of the frame (a 0.05 margin on each side). It then sets `ox`/`oy` so the centre of the raw bounds lands on the frame's centre, with `sy = -scala` for the flipped y axis.

The new fields need initial values that make the first `std::min`/`std::max` take the first point, probably ±infinity in the header. `ampiezza` presumably guards a degenerate zero extent; I should check that it does. `simbolo` needs a way to request filling. `Disegno2D::dopoPaint` must clear the flag on its shared map before loading symbols, so one symbol's request doesn't stick to later paints. The test should cover a wide picture far from the origin and a tall one. It should check that the mapped midpoint matches the frame centre, that the limiting axis spans 0.9 of the frame, and that `sx == -sy`.